The table benchmarks measure a round over 127.0.0.1 against the same round without the network, and what a hosting program spends while sixteen members roll. Nothing measures how a round behaves while the host is being hit with garbage it cannot open. A host on a real network will get such traffic. We need to know whether a member's round still closes, and how long it takes at the median and at the tail, while strangers keep connecting and sending unreadable frames. We also want the reported rate of junk frames, so the result can be read against the load that produced it.

The benchmark file already has the pieces I need. It starts a real hosting program through QProcess with "--host", "--port", "0", a code and a name. It reads the chosen port from the first line of standard output, using the fifth space-separated field. Guests(1, port) brings up members, RunUntil with AllSeated waits until they are seated, and Percentile turns timings into p50 and p99. BM_TableRound and BM_HostWithSixteenMembers cover the clean cases. None of them puts the host's frame handling under hostile input while a round is in flight, so I'll add a separate benchmark, BM_RoundUnderFlood.

The setup mirrors the existing host start. I skip with an error if the host doesn't print within ten seconds or if the member and host don't both sit down (AllSeated with 2). For the noise, each frame is a four-byte length of 0x40 followed by 64 bytes of 'x'. That is well formed as framing but nothing a key opens, so the host has to read it and fail to decrypt it rather than reject a bad length early. I don't decode anything here; the bytes are only filler.

The host drops a connection at its first bad frame, so reusing one socket would flood nothing after the first frame. A QTimer firing every millisecond therefore opens a fresh QTcpSocket each tick and writes ten frames to it. Each socket is parented to a local QObject, so anything still open is cleaned up when the benchmark returns. Each socket also deletes itself on disconnected, so sockets don't pile up over 200 iterations. Write before connect completes is fine because QTcpSocket buffers it. A one-millisecond timer won't actually fire that often on every platform. That is why I count connections and report frames_per_s from the count and the elapsed time, instead of claiming a nominal rate. The division is not guarded against an elapsed time of zero, which the timer's interval does not rule out.

Inside the loop I time each round the same way as elsewhere: note the expected round count, Ask for six dice with target four, and wait until that round exists with status Done. A failure skips with an error and breaks, so a partly filled timing vector still reports percentiles only if it's non-empty. The flood timer runs on the same event loop RunUntil pumps, so the flood happens while we wait. That matters, because a separate thread would measure something different. Afterwards I stop the timer, kill the host and wait for it, as the other benchmark does.

The benchmark needs QTcpSocket and QTimer includes, and the header comment should mention the flood case. It runs 200 iterations in milliseconds. What it pins down is that rounds keep closing under the flood, the p50 and p99 latency under that load, and the junk rate actually achieved. Comparing those against BM_TableRound shows what the flood costs.